The source doesn't match the project's formatting conventions. Include blocks are split by blank lines, so they aren't sorted as one group. One-line function bodies like asBin sit on a single line. Several painter calls run past the column limit. The same drift shows up in the Windows host code and the motif drawing code. I want these files to read as the formatter would leave them, so that later real edits aren't buried in whitespace noise. Behaviour must not change.

The file currently keeps the GStreamer headers, gst/app/gstappsrc.h and gst/gst.h, in their own block ahead of the standard headers. Because the blank line separates the blocks, the formatter sorts each block on its own. asBin has its whole body on one line. In the slide drawing loop, three drawLine calls that draw the arrow between the pipeline boxes exceed the column limit. I am joining the include block into one and letting it sort alphabetically, so the gst headers fall between chrono and memory. I am breaking asBin into a normal brace layout and wrapping each drawLine after its first QPointF, with the second argument aligned under the first. I am only applying what the configured style produces, not rearranging anything by hand.

The edge case is include order. Moving headers can matter when one header depends on another being included first. Here the standard headers are independent of GStreamer, and the build should confirm that. The Windows host file needs the same check more carefully, since windows.h now sorts after dwmapi.h and shellapi.h, and those usually expect it first. Its RegGetValueW and DwmSetWindowAttribute calls and the drawMotif calls get the same wrapping. No test logic changes. The check is that the project still compiles on each platform and that running the formatter again leaves every file untouched.